The HMatrx3D and Angle tests only cover moderate values at a fixed absolute tolerance of 1e-12. Nothing checks matrices whose elements span many orders of magnitude or include subnormals. Nothing checks inverses that need a row exchange, determinants or point products whose intermediate values leave a double's range, or angles of enormous degree values. I want tests that pin down correct results there, and that an inverse too large for a double is refused (all NaN) just like a singular one. Without them, precision and overflow regressions in the geometry code go unnoticed.

The helper expectPoint compares each component with a fixed absolute tolerance of 1e-12. That works for the small points in the current cases. It cannot work for a component like 4e10, whose spacing between doubles is far larger than 1e-12. It also says little about a component like 3e-290. I'll make the tolerance max(1e-12, four units of epsilon times the expected magnitude), so the small existing cases keep their old bound and large ones get a few ulps.

For matrices and determinants I need a purely relative check, so expectClose uses four epsilons times the expected value. An expected zero therefore demands an exact zero. That is deliberate for cases like a determinant with equal rows, and for the zeros of the 90° Z rotation's inverse. expectMatrix applies expectClose element by element and labels each failure with its row and column through std::to_string, so the file needs <string>. expectAllNaN mirrors the existing singular-inverse test for the out-of-range cases.

I'll compute the expected values in exact rational arithmetic and round them once, rather than deriving them from the library itself or from a wider float type. The point is to catch an implementation that loses accuracy, so the reference cannot share its rounding path. This is why some expectations look odd: the determinant of diag(1e200, 1e200, 1e-200, 1e-200) is 0.9999999999999999, and the exchanged 1e300/1e-300 case is -1.0000000000000002, because the decimal literals are not exact.

The cases target specific edges.
- Vector products: one matrix makes both x and w reach about 1e400, so the quotient is 1 while y and z underflow to 0. Another makes x 4e310 with w 1e300, giving 4e10, 3e-290 and 5e-300. Each appears in both column and row form, using trans() for the row form.
- Inverses with a zero on the diagonal: a permutation, a 90° Z rotation, a rotated translation, and an anti-diagonal matrix. Each product with its inverse must be within 1e-15 of identity on both sides.
- Inverses of widely scaled matrices: translations by 2e12 and 1e300, a 1e-7 scale combined with a 1e6 move, a 1e-200 scale, a subnormal off the diagonal, and 1.5e-308 on the diagonal, whose inverse still fits.
- Inverses that do not fit: 1/1e-310 and 1/5e-324 overflow and must come back all NaN.
- Determinants: cases whose naive products would overflow or underflow partway through.

For Angle, huge degree values must reduce by whole turns exactly. 1e16, 1e17 and 1e20 are all 280 mod 360, -1e17 is 80, 2^60+256 gives 32, 18014398509481986 gives 64, and 1e300 gives 0. The expected sines and cosines were computed with integer reduction, and the tolerance is 1e-15 absolute. A reduction done by floating-point division or fmod in a lossy way would probably miss these.

The implementations of inv(), det(), the homogeneous division in both vector products, and the degree-to-radian reduction in Angle probably need a look, and likely changes, for these tests to pass. Examples: scaling or pivoting in elimination, a range check on the inverse, dividing before multiplying, and exact modular reduction. I'll treat these tests as the contract: results within a few ulps of the exactly rounded answer, exact zeros where the answer is zero, and all-NaN where no finite inverse exists.